Opening a message's text from the mail list can show the wrong mail. The list keeps each message's number, but the mailbox on the server can change between checks, and when it does, that number may now belong to a different message. Fetching should confirm that the message at that number is still the one the user picked, the same way a deletion already does. If it is not, nothing should be fetched and the user should see the usual "mailbox changed" error. A manual check requested while a timed check's handler is running should also wait and run after that check, rather than colliding with it.

Today FetchText sends RETR n and parses whatever comes back into entry.Message. DeleteMessage is more careful. It takes the expected TMailEntry, checks that the message at n is still that one, and reports kMailboxChangedText when another message now has that number. I want fetching to reuse that same identity check. So I give FetchText an optional expected pointer, defaulting to nullptr, and existing callers keep their current behaviour. When expected is passed and the check fails, no RETR goes out and errorText says why. The check works through the session's UIDL listing (m_sessionUidl), which means a fetch with an expected entry now reads UIDL before RETR. The existing fetch-twice test has to script that UIDL step. A new test should pin down that a mismatching UIDL gives kMailboxChangedText, leaves the text empty and writes no RETR.

Without UIDL the check falls back to STAT/LIST/TOP. STAT leaves out messages this session already deleted, but the message numbers stay fixed until QUIT. A later number that is above STAT's count can therefore still be valid. I track m_sessionDeleted, the number of DELE commands that succeeded in this session, so the range check allows for them. A test should delete 2 and then 6 when STAT reports 6 and then 5.

The other part is reentrancy. A handler the checker runs for the worker thread can lead to a manual check or fetch while the worker is waiting. The checker needs InWorkerHandler, backed by m_workerHandlerDepth, and WorkerBusy, which should probably tell apart the worker being inside a timed check (its client is in use) from the worker waiting on us. TPop3Thread becomes a friend so it can adjust the depth. A manual check asked for inside a timed check should be queued and run after it.